The main window today is an empty multiple-document frame. It has no menus, no tool bar and no notion of a current dynamical system. Users need to define a system through the creation dialogs and run its recalculations without freezing the window. They need a progress bar, the ability to interrupt a run, and commands to change the grid, switch the decimal separator and arrange child windows. The program must also end cleanly. Closing the window, a logout, or a termination signal must not leave a background run going or a system freed under its own windows.

Right now TMainForm holds only a QMdiArea and exposes it through Area(). It has no menus, no actions and no ownership of a system. The entry point sets the application name and display name from a literal string and shows the window. So nothing in the program can create a TSistema, run it, or show progress. Everything the user is meant to do is still missing from this class.

The main design question is ownership and order of destruction. The window will own the current system through a std::unique_ptr<TSistema>. Child windows bound to that system must go before it, because they read its data. I keep them in a QList<QPointer<QMdiSubWindow>>. That way a window the user already closed shows up as a null pointer rather than a dangling one. AffidaFinestraAlSistema registers a window, and SetSistema frees the previous system together with its windows before installing the new one. I considered making the subwindows Qt children of some system-owned object, but the system is not a QObject. An explicit list with a single LiberaSistema path is easier to reason about. The run happens in the background, so the TThreadPrincipaleQt member must outlive the system. I declare it first so it is destroyed last. The destructor frees the windows and then the system, which probably joins any run in progress.

Shutdown has several entry points, and all of them should go through one TerminaEsecuzione. closeEvent refuses to close during a run. A session logout is refused the same way, probably through eventFilter. SIGTERM, SIGINT and SIGHUP only end the event loop, and the end of the loop then stops and joins the run and frees the system. This wiring is a separate call, InstallaArrestoOrdinato, made from main after construction rather than from the constructor. The application title becomes an inline constant, TitoloApplicazione. main then uses it for the name and display name, and the command error boxes reuse it as their caption.

Commands are wrapped by EseguiComando, which catches an error and shows it through MostraErrore. CreaSistema has a stricter rule. A failure in any of the creation dialogs keeps the current system and its windows untouched and shows the exception report. So the new system is built completely before SetSistema replaces anything. Recalculation has three stages. InizioRicalcolo(n) sets up progressBar_, PassoCompletato advances it and counts contatorePassi_, and FineRicalcolo restores the actions. Ricalcola and Interrompi should be enabled in opposite states. SetSistema starts a run of one path.

Menu handling also needs care. UpdateMenuItems enables the window commands according to whether there is an active child. It also merges the active child's menus (IMenuFiglio::Voce) into the menu bar, and AggiornaElencoFinestre keeps the window list current. Several edge cases follow from this: a child that is closed while active, the merge running again when activation changes, and the list skipping windows whose QPointer is null. The decimal-separator switch (Italiano1Click, Inglese1Click) and the grid options (Opzioni1Click) work on the current system. With no system present, they presumably have to be disabled or handle that case.

Tests should pin down the following. Replacing a system destroys its registered windows before the old system. A window closed earlier does not crash that cleanup. A failing creation leaves Sistema() and its windows as they were. A close request during a run is ignored, while it is accepted when idle. TerminaEsecuzione leaves no run and no system behind. PassoCompletato moves ContatorePassi() up until FineRicalcolo.